Deleting a long chain of COM objects can still recurse deeply and overflow the stack when the chain crosses module boundaries. Each module keeps its own deferral list, so a release in one module nests inside another's. Deletions should be deferred and run one by one through a single per-thread list shared by all modules.

Today DestroyInTurn is an inline function in the header, and its thread_local pending pointer lives inside that function. Each DLL or EXE that includes the header compiles its own copy, so each module probably ends up with its own pending variable. If an object from module A is being destroyed and its destructor releases an object owned by module B, B's copy sees a null pending and starts its own loop instead of queuing onto A's list. Long cross-module chains then recurse again, which is exactly what the list was meant to stop. Keeping the function inline cannot fix this, so I will declare it in the header with KVWIN_API, which is probably the layer's export macro, and drop the vector include.

The body moves unchanged into a source file of the layer, and that still needs writing. It keeps the fallback that deletes at once when push_back throws, and it resets pending after the list drains. A test should build a chain that alternates objects from two modules and release the head. It should check that every object is destroyed, that the stack stays shallow, and that a later release on the same thread starts cleanly.